The sweep command's main function has grown long and mixes the work of a sweep (opening or resuming the results file, choosing the runs, running them, reporting) with the opening lines it prints: the sweep size and how many processes run at once, the shard line, the resume line and the grid. That printing should stand apart, so the command reads as a short sequence of steps and the header can be changed or reused without touching the run logic. The printed text, its order and the flush before runs start must stay exactly the same.

Today run_sweep_command prints the header inline once it has built the SweepRuns from its share of the grid and from the runs already in the results file. It prints the run count, the scenario, and the smaller of jobs and the number of runs to do (at least one). It adds a shard line when the sweep is sharded, giving the shard's runs against all_runs.size(), and a resumed line when o.resume is set, giving done and remaining runs. Then it prints the grid line from grid_line(axes) with a blank line after it, and flushes stdout so the header appears before the child processes write anything.

I move this block into a small free function next to run_todo and report_finished, which already pull other parts out of the command. It takes the runs, scenario, options, jobs, the total run count and the axes. It does not take the whole run list, because the header only needs that list's size. The local `sharded` flag belongs to the caller, so inside the function I test `!o.shard.empty()` instead. I still need to check that `sharded` is defined exactly that way; if it also depends on something else, the shard line could start appearing when it did not before. The format strings, the min/max on the process count and the flush stay as they are, so the output does not change.

There is no new behaviour to test. A test worth keeping pins the header text for a plain sweep, a sharded one and a resumed one, including the case with nothing left to run, where the process count must still read 1. The interrupt message and the reporting after the runs stay in run_sweep_command and are not affected.